The reader's lexer is slower than it should be on its hot path. Each token handed to the reader is copied into a freshly allocated string. Each line read brings a new string allocation as well. Every byte test (blank, identifier, number, Shift-JIS lead and trail byte) is a chain of comparisons, and every scan step checks the line's bound. I want the reader to be able to take the alternate lexer's tokens without copying them, and to reuse line storage. The tokens, indentation, cut positions and broken-pair messages must stay exactly as they are now.

Today `NextToken` builds a `Scan` over the line's text and skips blanks and tabs, checking `i < s.end` on every step. It then calls `ScanToken` and returns `std::string(s.text + i, tokenEnd - i)`. `ScanWhile` takes a function pointer such as `IsIdentifierByte` or `IsNumberByte`, and it also tests the bound on each byte. Lead-byte and trail-byte checks go through the public `IsShiftJisByteOfClass`. So each token costs an allocation, an indirect call per byte and a redundant compare per byte.

The bound check is redundant because of how `LineBuffer` sets `end_`: it is the minimum of the first NUL and `size()`. With `std::string`, `text[size()]` is always the terminator, so `text[end]` is always NUL. None of the byte classes I scan over contains NUL, so a scan that only tests the class stops at `end` on its own. I'll document that on `Scan` and note on `ScanWhile` that it never goes past `s.end`. That holds only when it starts at or before `end`. The callers pass `i + 1` with `i < end`, so it does. `NextToken`, though, starts from `line.Pos()`, so I'll return an empty view early when the position is already at or past `end`, before reading `text[i]`. In that case the indentation is left alone and nothing moves, as before. `ScanDoubleByteRun` keeps its bounded `At` reads, since it looks one byte ahead of a pair.

For the classes I'll build one 256-entry constexpr table of bit flags: blank, identifier start, identifier byte, number byte, lead byte and trail byte. One `Is(byte, class)` lookup then replaces every test except the digit test that starts a number. The lead range is 0x81–0x9F and 0xE0–0xFC. The trail range is 0x40–0x7E and 0x80–0xFC. Both must match `IsShiftJisByteOfClass`, which stays as the public entry point, so the two could drift apart. A test should therefore hit each edge of both ranges: a lone 0x80, 0xA0, 0xDF and 0xFD must stay single bytes, and trail bytes 0x3F, 0x7F and 0xFD must show the broken-pair box. A table could have been built from `IsShiftJisByteOfClass` itself, but keeping all the class rules together in one place reads better.

To avoid the copy, `NextToken` returns a `std::string_view` into the line's text. `NextRawToken` and `NextRawTokenAlt` keep returning `std::string` by copying that view, so their callers see no change. A new `NextRawTokenAltView` exposes the view, documented as valid only while the line holds that text. On the buffer side, `LineBuffer` gains `AssignSwapping`, which swaps the caller's string in and hands the old text back. That lets `PassReader` keep one `text_` member whose capacity carries from line to line. `FreshLine` and `ContinueStatement` need to move to it, and `ContinueStatement` then returns an optional view. It now loads each candidate line straight into `line_`, even one it skips as blank. I still need to check that callers don't rely on `line_` keeping its old content when the statement runs out.

Callers holding a view must not read another line before they are done with the token, because the swap reuses the storage. That needs a look wherever `ContinueStatement`'s result is kept.

Tests should show, across all existing lex cases, that the view lexer gives the same tokens, indentation and positions as `NextRawTokenAlt`, and that each view lies within the line's text. New cases should cover a NUL inside the leading blanks, which must end the line with no token, and a NUL right after a number. One test should show that `AssignSwapping` returns the old text, resets the position and stops at an embedded NUL.